When a Mercado Livre order is imported, the outcome is hard to follow in the logs. The text log never shows the steps of the import: the duplicate check, the start of the transaction, the header insert, the commit or the rollback. A successful import is never confirmed with a "Pedido importado com sucesso" message. Worse, if the order is saved but the unified-stock publication that follows fails, the failure is logged as "erro ao inserir os dados do pedido", even though the order is committed. Logs should show each step, confirm success, and report a publication failure as a publication failure.

Today `GravarPedido` wraps two things in a single try block: the call to `ConverterPedidoMarketplace` and, when the result is `Convertido` and stock is unified, the call to `AtualizarEstoqueGrupo`. Any exception from either is caught by the same handler and logged as "Ocorreu um erro ao inserir os dados do pedido". So a stock-publication failure that happens after the order is already committed looks like an insert failure. That misleads whoever reads the log. The header passed to the conversion also carries no way to report its steps, so the Mercado Livre text log shows only the generic "GerarPedVenda" and "PedVenda Gerado" lines from the shared converter.

I'll give the header an optional trace callback. Here it points at `e_.AddLogThread`. The shared conversion code and the sales-order writer call it at the points the Mercado Livre log should list. Other marketplaces don't set it, so their logs stay as they are. In `GravarPedido` I'll declare the `TConversao` before the try, so the try covers only the conversion and returns after logging an error. Once the result is known to be `Convertido`, I log the success both to the text log and as an `Informacao` entry carrying the sales-order number. The publication goes outside the try, and I pass the marketplace order number to `AtualizarEstoqueGrupo` so its own failure can be logged against the order. A publication failure must not be reported as an insert error, and it is redone on the next pass.

Two points still need a look. The first is that `AtualizarEstoqueGrupo` handles and logs its own errors once it has the number. If it throws, the exception now leaves `GravarPedido`, and that could stop the caller's loop over the remaining rows. The second is that `TConversao` can be default-constructed, and that its default `Resultado` is not `Convertido`. For tests, the shared conversion tests should pin down that the trace is called in order: transaction start, duplicate check, insert, commit. On failure the trace should end in the rollback line, and a header with no trace set should behave exactly as before.